In the POS form, the name combo box is slow to open once it holds a very large number of names (around 100,000). There is a noticeable pause every time the user clicks it. It should open promptly, however many names are loaded.

m_Combo1 is backed by a QStringListModel and shown through a QListView. That view already has uniform item sizes and uses batched layout. Even so, on styles that show the popup as a menu over the box, QComboBox measures every item each time the popup opens to work out the menu geometry. With about 100,000 names this costs about a third of a second per open. Batched layout does not help, because the slow part is the combo box's own sizing pass, not the view's layout. I can switch off the menu-style popup with the combobox-popup: 0 style sheet property. The popup then becomes a plain drop-down list below the box, and uniform item sizes let the view skip per-item measurement. With that in place, Batched layout adds nothing, so I drop it.

Edge cases: a style sheet on the widget may change the box's look on some platforms, and it could override styling that was inherited. I need to check that. The settings for minimum contents length and max visible items (20) should still work in list mode. A test should load a very large name list and check that showing the popup is fast. It should also check that selecting an item still updates the box.